If a project file path turns out to be a named pipe, opening it hangs for ever instead of failing. Reading a project should refuse anything that is not a regular file with a clear reason, and never block. The refusal should be covered by the test of refused paths.

Today `read` calls `fs::status` on the path, rejects a directory, then does a plain blocking `::open`. Only after the open succeeds does it check that the file is regular. For a FIFO with no writer that open never returns, so the "это не обычный файл" refusal is never reached. There is also a gap between the stat and the open, so the path could change between the check and the read. I'll open with `O_NONBLOCK` so a pipe opens at once. Then I'll use `fstat` on the descriptor and do both checks on what was actually opened: the directory one ("это папка, а не файл") and the non-regular one. That means including `sys/stat.h`. A directory should still open read-only on Linux and then be refused by `S_ISDIR`, so that message stays.

In the test of refused paths I'll make a FIFO with `mkfifo` next to the other cases and expect "это не обычный файл". The test must not hang, and if it does, that shows the bug. I'll `ASSERT_EQ` on the `mkfifo` result so a setup failure can't pass silently.